When the event-log simulation is called from Python with record_speciation set, a long run cannot be stopped with Ctrl-C. The caller has to wait until the run finishes or fails. The binding should respect keyboard interrupts so that a runaway or oversized simulation can be abandoned cleanly.

Today the binding's `run` calls `run_log(tree, p, record_speciation, kLogMaxEvents)` and passes nothing for the memory budget, so the engine's default applies. The engine gets no way to learn that Python has a pending signal. As a result, SIGINT is only seen after the whole run returns. `run_log` now accepts an `Interrupt` argument after `memory_budget` and returns an interrupted() failure when asked to stop, and `py::unwrap` should turn that into an exception. The binding therefore needs to include `py/interrupt.h` and pass `py::interrupt()`. It must spell out `0` for `memory_budget` so the default budget is kept and the call reaches the new parameter. The alternative of checking signals only after `run_log` returns would be pointless, because the cost is inside the engine.

The same plumbing goes into `simulate_families` and `simulate_and_write` so that every entry point can be cancelled. A test should start a large run, raise SIGINT, and check that KeyboardInterrupt is raised with no partial result. It should also confirm that normal results are unchanged for a fixed seed.